Writing a PDF page with a lot of plain ASCII text is slower than it needs to be. Each character pays again for working out which glyph parts to mark for embedding, even when that character has already been handled. Repeated ASCII characters should cost next to nothing, without changing which glyphs get embedded.

Today embed_parts runs the same steps on every call. It checks that the face has an FT handle and a glyph table with flags, asks FT_Get_Char_Index for the glyph of c, then walks a todo list of glyph indices against the per-glyph checked vector. Text is mostly ASCII, so the same few characters repeat constantly, and each repeat pays for a FreeType look-up and a new vector allocation only to find the glyph already checked. The face already keeps a 128-entry ascii width cache. A second 128-entry array of bools, one per character, fits next to it and lets me return early before any look-up.

I keep the early-return checks ahead of the new test, so a face with no FT handle or glyph table marks nothing as done. I set the flag before the walk instead of after. Nothing in embed_parts looks at the flag again during the walk, so the order does not matter there. Characters from 128 up take the existing path unchanged. A test should confirm that the embedded glyph set for mixed text is the same as before, and that a second pass over the same ASCII text adds nothing.